Re-importing a fixed-number block destroys data it should not. A candidate row that came from a booking and was only numbered by the earlier import is deleted outright, along with its booking fields. Candidates who have already signed in, been called or been verified under a block number can lose that number or their row. On sites that number by exam slot, a block may not be weighed against every slot's counter.

A re-import should replace only what the block itself inserted. It should give booked rows back unnumbered and leave anyone who went on with their number. Each kept candidate should be reported in the memo.

Today, re-importing a block hands the rows the earlier import touched (from earlierImports) to the clean-up and deletes them all. The existing test spells this out: after the second import the booked row's id counts zero. That is wrong for a row that existed before the block and only got a number from it. It carries the booking itself: LSH, FromCG, JFBJ, CarType and the ID number. Deleting it loses the booking, and a later import of the same candidate has nothing to match.

The fix is to tell the two kinds of row apart during clean-up. A row the block inserted (赵六 in the test) can be deleted and replaced. A row it merely numbered should be reset to how the booking left it. That means SortSequence, SortSequenceEX and SignInSequence go back to 0, SortTime and SingnInTime to null, and FixedID to 0. LSH, FromCG, JFBJ, CarType and the stored ID number stay. I could skip the reset and leave such rows numbered, but then a sheet that no longer lists the candidate would leave a stale number behind. The reset approach also lets a third import number 张三 again from the sheet (11 here) without creating a duplicate. I want the memo to stay empty in this plain case, so the reset must not produce warning lines.

A second case is the candidate who went on after being numbered: signed in (SignInSequence and SingnInTime set), called (CanVerify=1) or verified (HasVerify and VerifyTime). Neither deleting nor resetting fits here. The row, the number and the booking should all stay, whether the block inserted the row or numbered a booked one. The memo should name the candidate with name and ID, state their progress (已签到, 已叫号 or 已核验) and say which number is kept. Because that number stays taken, a new sheet line asking for it must be refused with "考生序号已被其他考生占用！", prefixed by the sheet line index. Meanwhile a plain inserted row such as 钱七 still gives way to the new line that wants its number. I'll cover the three kinds of progress in a parameterised test, applying each to one booked-and-numbered row and one inserted row. It checks the exact memo lines, the import count and the final name, number and LSH of every row.

A third gap is sites that use exam slots (UseKSCC=1). Each slot keeps its own draw counter, so reserving a block has to weigh the highest number drawn in any slot, not just one. After the block it must also move every slot's counter past its end, including a slot that has drawn nothing yet. Otherwise a later draw in that slot would land inside the block. A row the block inserts also needs a slot, and the site's first slot is the natural choice. The test draws 3 numbers in slot 1 and 8 in slot 3, then reserves 10–20 and imports one row. It expects KSCC 1 on that row. It also expects each of the three slots to draw 21 and then 22. Finally it expects reserving 21–30 to fail with "当前已排最大考试序号(22)包含起始序号，请重新选择序号范围！".

The import and reservation code in the fixed-queue flow need to change together. That covers clean-up of earlier imports, the progress check, memo lines and slot-aware counters. Callers that show the result lines probably already append them to the memo, but that still needs a look.

The tests must pin down several things: the booked row survives a re-import in its exact reset state, 李四 keeps his number 3, and the total row count stays right after a third import. They must also confirm that each kind of progress keeps its number and produces the right message.